The side tools' results, the forum sign-in text and the step-posting text, are kept in the app-wide globals, so any code can read or overwrite them. The tools' running state lives in a hidden shared object that only the install function holds. Tests and the main window's side-tools button can only observe results through those globals. I want the side tools to own their results and state in one object that the app's feature set keeps. The shell button and the tests should read the results from that object, and the global fields should no longer be needed.

Today `tools::InstallSideTools(app)` creates a `std::make_shared<SideToolsState>()` that holds `running` and `window_loads`. It captures that state in the window's `on_created` and `按钮1.on_click` handlers and in the `kSideTools` startup step. The tasks themselves write their outcome into `app.globals.SignInResultText` and `app.globals.StepResultText`. `RunDailySideTasks` copies those into `标签5` and `标签6`, and the tests assert on the same globals. So the state and the results live in two places: the state is private and reachable only through lambdas, while the results sit in shared globals.

I'm making `tools::SideTools` a class constructed from the app. It owns a `State` that holds the old flags plus a `results` member, and `Install()` wires the same three hooks, capturing `this`. In the implementation file `SideToolsState` becomes an alias for `SideTools::State`, so `BeginRun`, `EndRun`, `RunTasks` and `RunDailySideTasks` keep their shape. `ForumSignIn` and `StepPosting` take the results by reference instead of reaching into globals. In `RunTasks`, the `post_steps` lambda now also captures `state` so it can pass `state.results` to `StepPosting`. The startup completion sets the labels from `state.results.sign_in` and `state.results.step`.

I could have kept the free `InstallSideTools` and only moved the results into the shared_ptr state. Nothing outside could reach them then, though, and the shell button and tests need to read them. A class whose owner holds it gives one obvious handle. The cost is lifetime: every lambda captures `this`, so the object must outlive the window and the app's startup steps. In `BindEvents` I create it with `std::make_unique<tools::SideTools>(app)` into `features.side_tools` and call `Install()` later, at the same point in the feature order where `InstallSideTools` ran. `Features` presumably outlives the app's event loop, but that is worth a look. In the startup test I declare `tools::SideTools side_tools(app)` as a local before the labels are touched, and it stays alive while the program settles. `BindShellControls` now takes `features` and passes `features.side_tools->results()` to `OnSideToolsClicked`. That means the object has to exist before the button is clicked, and I construct it before `BindShellControls` runs, not at the `Install()` call.

For edge cases, `RunTasks` captures `app` and `state` by reference inside async callbacks. With `this` owning the state, that is only valid while the `SideTools` lives, as before with the shared_ptr, as long as the owner is long-lived. The `window_loads` check that keeps a user-opened window open is unchanged. The empty-cookie failure still writes `kSignInFailed`, now into the results.

Other code must follow. The fixture probably gains a `side_tools()` accessor and a standalone `results_` for calling `ForumSignIn` and `StepPosting` directly. `OnSideToolsClicked` takes the results. The shell and window-view tests set results through `features.side_tools->results()`. The `globals` fields can be dropped once nothing reads them, which needs a search.

In this file the tests should pin down that `side_tools().Install()` gives the same behaviour: the tooltips appear on load, saving stores the settings and runs both tasks, and `results().sign_in` and `results().step` carry the success texts. An empty cookie should yield `kSignInFailed`, and a single run should still be enforced. The startup test should keep checking that labels 5 and 6 take the results only when the stored day differs.